The window test that checks camera-raw commands make their new 48-bit image off the GUI thread covers only rotate canvas, flip canvas, duplicate layer and resize image, all on a project with a single layer. Merge Down of a camera-raw layer and Straighten (turn and crop) are not covered, yet both do heavy whole-image work on large photos and could freeze the window. They also only make sense with more than one layer. Please extend the test to merge a raw layer onto a smaller layer below and straighten a two-layer project, checking each command and its undo.

Today the fixture saves one project, photo.mvx, holding a single camera-raw layer built from the raw bitmap, plus photo.jpg for comparison figures. runStep opens one or the other, triggers the step, and watches it. It checks that a test point fired off the GUI thread and what the project looks like afterwards. Then it undoes and checks that the canvas is kW wide with one layer of full bounds. That suits the four existing rows, but a merge or a straighten with two layers needs projects that do not exist yet. The undo check also assumes exactly one layer.

The gap matters because merging develops the raw layer into pixels and straightening rotates the 48-bit image. Neither passes the test point yet, so a test would learn nothing. Both CameraRawLayer::rasterise(area) and preparedStraighten need to call rawImageWork() as they start, and the RawImageWork.h comment and this file's opening comment should name straightening and development.

I want to keep one data-driven test rather than write new ones. So I am adding a "file" column that names the project a row opens. The raw run opens file.mvx. The comparison run opens photo.jpg for the photo rows and file-bitmap.mvx otherwise, since a JPEG cannot hold two layers. The fixture therefore builds the merge and two-layer projects twice, once with camera-raw layers and once with BitmapLayers of the same image, through a small layerOf helper. For merge, I put a 1500×1000 opaque bitmap layer at the origin below the photo, so Merge Down has to grow it to the whole canvas. For straighten, I stack the photo twice so both layers get turned. createForBitmap now receives a FreeImage_Clone of the raw bitmap for each layer, and the original is released with FreeImage_Unload at the end. The insertion order keeps the raw layer on top.

Straighten runs as a RotateLayerCommand with a crop rectangle and a small angle. The crop is the canvas less a 300/200 margin, standing in for the tool's inscribed rectangle. After opening, I select layer 0 through SelectLayerCommand, as the layer panel would, so the step acts on the top layer whatever was current after loading. runStep then fails early if currentLayer is not that layer.

For the checks: after merge there should be one layer with bounds equal to the full canvas. Its pixel at the bottom-right corner, outside the old small layer, should be fully opaque. After straighten, the canvas should match the crop's width and height and both layers should remain. The undo check becomes general. It records the layer count and the bottom layer's bounds before the step, then checks the undo index, width and height, the layer count, that the first layer is the same object with full bounds, and that the last layer's bounds are restored. That covers merge undo, which has to bring back the small layer at its original size, and straighten undo across both layers. The existing corner-sample comparison on the raw layer still applies.

Edge cases: on the bitmap run, the merged layer is a BitmapLayer, so pixelSurface() should exist there too. That probably holds for the merged result on the raw run as well, but it needs a look, and I guard it anyway. The watchdog figures keep the same meaning, printed beside the bitmap equivalent rather than always the JPEG.